Opening a recordings folder for playback reports failure through a separate error-string out-parameter alongside an optional. Callers can easily drop or misread that string. The open call should return a single result that carries either the tracks or the error message, like other fallible calls, so failures reach the user intact.

Today PlaySession::start declares a local string, passes it to PlaybackTracks::open, assigns the optional straight into tracks_, and calls fail(error) when it is empty. The optional and the message travel separately, so nothing ties the message to the failure. WavReader::open has the same out-parameter shape, and PracticeLoop even passes a string it calls "ignored". I'm switching PlaybackTracks::open to return a Result, the same wrapper start already returns, and making WavReader::open follow suit. The point of this over keeping the optional and out-parameter pair is that the message and the failure can no longer come apart.

In start I'll hold the result in a local, return fail(opened.error()) when it fails, and otherwise move *opened into tracks_ before reading rate() and total_frames(). Error texts should stay as they are: "No recording found in {dir}" for an empty folder, or the first track's open error in listing order. The PlaybackTracks tests should move to the new form, still checking the exact message for each folder case, and they should stop early if open unexpectedly succeeds. Any other callers of either open function probably need the same update.